The worker's choice of which volume record to serve next sits inside the trigger object. It can only be exercised through the full COM object and a real volume, so nobody can check it directly. A request that was cancelled while still pending should get an answer rather than vanish silently, and it must never be walked. A record that is cancelled but idle should not count as a request. The busy flag must always be free again afterwards, even when checking whether a record is due throws. If the flag is already held, nothing should be picked or changed. All of this needs to be covered by fast unit tests.

Today the worker loop calls the trigger's own `pickNext()`, runs a pass on whatever comes back, and then drops the record if it carries `StatusCancel`. The rule for choosing a record, and for what happens to its status bits, is probably buried in that member. It can only be reached with a live trigger, a registry and a disk. Meanwhile `finalRelease` stamps `StatusCancel` on every record while holding the busy flag, and `findByVolume` now passes over cancelled records. So the picker has to handle a record that is both pending and cancelled, and it has to do so predictably. I want that rule in a small template, `PickNextRecord`, in its own header. It takes the flag, the record list, a due-test callable and an out pointer, and it returns a `Pick` value. The trigger can then call it with its own records, and the tests can call it with a plain struct.

The rule the tests should pin down is that the first record marked `StatusPending` or `StatusForce` decides the outcome, and no later record is looked at. If no record is marked, the result is `Pick::Nothing` with a null pointer. If the marked record is due, the result is `Pick::Scan`: the pending, force and complete bits are cleared, `StatusScanning` is set, and unrelated bits such as `StatusOverMB` stay as they were. A forced record that is not otherwise pending scans in the same way. A record that is not due gives `Pick::NotDue`, loses pending and force, and keeps complete. A record that is pending and cancelled gives `Pick::Cancelled`, so the caller answers it, and only `StatusCancel` remains on it, so it is never walked. A record that is cancelled and complete carries no mark, so the pick moves on to the next record.

The flag handling is where a hand-written acquire/release pair goes wrong. If the due test throws, say `std::bad_alloc`, the flag must still be released. The picker should therefore hold it through a scope object rather than a bare `release()`. The same idea shows in `finalRelease` moving to `BusyScope` with `Persist`. The picker, by contrast, should not wait for the flag. When the flag is already taken it returns `Pick::Nothing` and leaves the record's status untouched, because the worker must not block while someone else holds the list.

For the tests I reuse the existing `BusyFlag` with `CountSleep`. The table-driven case checks the returned pick, which record was picked by index, the record's status afterwards, and that `flag.acquire()` succeeds at the end. The throwing case resets `sleeps` and then checks that acquiring the flag costs no sleeps, which proves the flag was really free and was not just eventually obtained. The records live in `unique_ptr`s, as they do in the trigger's list, so the template sees the same shape in both places.

Outside the tests, the trigger's `pickNext` needs to become a thin call to the helper. The worker then needs to act on `Pick::Cancelled` by answering and dropping the record, and on `NotDue` as the old code did. I still need to check exactly how the old `pickNext` treated the force bit, so that the move keeps its behaviour.